A damaged data file is treated today as if it were sound. A damaged TimeZone.dat or Location.dat is read as far as it goes. A Location.usr whose record count runs past its contents is padded with blank records, and those blanks can later be saved back. The only copy of a bad Location.usr has one fixed name, so a second damaged file overwrites the first.

What I want instead:
- Installed files are accepted only when they match the build, or when they are whole and plausible as another release.
- Damaged installed files are not used at all, and the user is told.
- A truncated user list keeps its complete records.
- The user list as it was is kept under a name that later damage cannot overwrite.
- Blank records are never written.

Today, when Location.usr fails to read, SaveLocations moves it to a single fixed name, kRejectedUserLocationFileName ("Location.usr.bak"). The reader is forgiving in a harmful way. A record count above the records actually present gives zero-filled records. Half a record gives whatever bytes exist with the rest zeroed. Bytes after the last record are ignored. The result is that a cut-off Location.usr loads "successfully" with blank entries that the next save writes back. A second damaged file the same day overwrites the only copy of the first. The installed files get no check beyond what the reader tolerates.

For the user's list, I read only whole records and have the reader report the file's shape: whole, or not whole. When it is not whole, LoadLocations keeps the good records. It sets UserFileNotWhole, copies the file as it was, and records the copy's name in KeptCopyName, so the user can be told where it went. I prefer this to rejecting the file outright, because rejecting throws away records that are intact.

The fixed backup name becomes a function of the folder. It gives a dated name, and adds "-2", "-3" after the date when that name is taken. That is why the test fixture computes firstKept from the empty folder up front: the existing tests now compare against that first name rather than the old constant.

For TimeZone.dat and Location.dat, the build knows the SHA-256 of the files it shipped with. A match is AsBuilt. A mismatch is accepted only when the record count fits the size exactly and every record passes a plausibility check; it is then reported as OtherRelease, and the zones are flagged FromOtherRelease. Anything else is Damaged, leaves the containers empty, and gets a message from DamagedDataText. I return the verdict through an optional pointer so existing callers keep compiling. A digest alone would refuse a legitimate newer data release, and plausibility alone cannot tell a shipped file from an edited one, so I use both.

One existing test needs attention. FailedSaveLeavesThePreviousListIntact grew the list with default, blank records to exceed kMaxRecordCount. Since blank records are no longer written, those would probably be dropped before the limit is tested. I fill the list with a real record instead, so the save still fails for being too long.

The tests should pin down several things. The shipped TimeZone.dat, copied from the test data folder, reads as AsBuilt. Rewritten with another id, it reads as OtherRelease with the same zone count. Four kinds of damage must each give Damaged and no zones: half the file, random bytes, one extra byte, and one offset byte set far out of range. A random Location.dat must be Damaged and give no locations, and the shipped one must read as AsBuilt again. For the user list, four records cut by 130 bytes should give the first two. The kept copy should match the cut bytes and appear in the notice text. Saving should write exactly those two records, and the next load should no longer report damage. A second damaged file, whose count byte claims far more records than exist, must get a different kept name while the first copy stays unchanged. Finally, padding the list with blanks and saving must reload as a single record.